The hex-with-colons text formatting lives in the shell's hex header alongside received-byte handling. It should move into the protocol layer so that non-UI code can format bytes as colon-separated hex without depending on shell. The frame-log test and the other callers must keep working.

Today `shell/hex.h` declares both `to_hex_colon_text` and the byte-buffer type `ReceivedBytes`. The frame-log code, the line-wrap tests and this frame-log test all include it. Turning bytes into "AB:CD:" text is a protocol concern, not a shell one. So I am putting it in `protocol/hex_text.h` as `protocol::to_hex_colon_text`. `ReceivedBytes` is shell state and belongs in `shell/received_bytes.h`. I am not keeping a forwarding alias in shell, because that would hide where the function now lives. Each caller includes both new headers and qualifies the call with `protocol::`.

`append_log_hex` still calls `hex_colon_pieces`, so I need to check which header that ends up in and whether the frame-log code still finds it. Any other includes of `shell/hex.h` in the project need the same update.

Behaviour should not change. This test already pins it down: for each byte count, the text-built log and the byte-built log must break once after the 36th character. It only needs its include and the namespace on the call updated.